Several GUI test files break long SQL string arguments across lines, but the continuation lines are indented by arbitrary amounts: some a few spaces past the statement, others drifting off from the argument they continue. This is inconsistent with how the rest of the code lays out wrapped arguments, makes the long queries harder to scan, and creates noise whenever someone reformats a file. Each continued string should line up under the start of the string it continues, in every affected test, with no change to what any test does or checks.

In the ComNewTest fixture and test, the wrapped queries passed to testdb::exec, testdb::count and testdb::scalar continue with indents that stop short of their first literal. For example, the PreVoci insert in SetUp continues a few columns in from the statement, well left of where its opening literal begins after "testdb::exec(cn, ". The Commesse count and the CommessePre group_concat query likewise sit left of their first literal. The same pattern appears in the ComEdit, ComPrev, Articoli and CliFor list tests, so the inconsistency is across files, not a one-off.

The fix is purely about layout. I want every continuation line to start in the same column as the opening quote of the first string argument on the call's first line. That is the usual alignment for wrapped call arguments, and probably what the project's formatter produces. I prefer this to a fixed hanging indent because the continued pieces are adjacent literals glued to that first one (and in the Articoli case joined with + around QString::number(rossi2)), so lining them up under it shows that they read as one query.

The main risk is touching the SQL by accident. Adjacent string literals are concatenated by the compiler, so whitespace between them is irrelevant. Spaces inside the quotes are not: trailing "AND " and ", " at the end of each piece keep the joined SQL valid, and they must stay exactly as they are. The same care applies to the doubled quote in 'D''Angelo Srl' and the #01/15/24# date literal. Only the leading whitespace of each continuation line moves, and the closing arguments such as the expected 1 or the "V1:10:500 V2:20:2.5 V3:30:12" string keep their current placement.

No new test is needed, since behaviour does not change. The existing tests in these files should compile and pass with the same expectations. A formatting pass over the touched test files should then report nothing further to change.